Nothing in the info tests checks the write-protect mark that d88info reports for each disk, or how many catalogue entries remain free for d88put --add. A regression in either, in the text table or in the JSON, would go unnoticed. These matter because a user reads them to decide whether an image can be written and whether there is room for more files. Please add a test that sets the mark on one disk and not another, and checks that both outputs agree on each.

The existing TextAndJsonSayTheSameOfEveryDisk test already pairs each text row with a JSON fragment through ExpectBothSay. Its rows carry a yes/no column, but every disk in it shows "no", so a reversed or ignored mark would still pass. I'll write a new test in the same style rather than stretch that one, because its disks deliberately have odd sizes and an unknown media type, and mixing in write protection would blur what each test is about.

I'll build disk A with a catalogue track of two entries, X and Y, then set the header byte at 0x1A to 0x10 so it is marked write-protected. Disk B stays a plain builder disk with no catalogue. Putting both in one image checks that the mark is read per disk, not copied from the first. Row 0 should say "yes" with a track count of 1, and row 1 "no" with 0. The JSON side should show "write_protected":true for A and false for B, each next to "media":"2D" and the name, so the fragment clearly belongs to the right disk. Row 1's offset is disk A's size, so I compute it rather than hard-coding it.

The summary has to read "2 of 118 entries in use, 116 unused", and the JSON has to end with ,"unused_entries":116}. That ties the count of used entries to the two catalogue entries I added. While I'm editing this file I'll also wrap the long third-row string in the older test so it fits the line limit.